Several test files each define their own little-endian byte writers for building fixture buffers, such as the NTFS run-list test and the FAT test. The production readers are duplicated the same way. I want one shared set of writers for the tests so the copies can't drift apart and new tests don't write yet another one.

This NTFS run-list test builds its byte buffers with a local Put16, which stores two bytes, and a local Put32, which loops over four bytes. The FAT test has nearly identical copies, except that its Put32 calls Put16 twice. The production side has the same problem: NTFS and FAT each have their own Le16/Le32 readers. Those are being moved onto a shared little-endian header. On the test side, a common byte-writer header in the qvtest namespace fits that pattern.

For this file I'll include "common/byte_writer.h" and pull in qvtest::Put16 and qvtest::Put32 with using-declarations. That keeps every existing call site unchanged. I still need to check the shared versions: they must take the same (Bytes&, offset, value) arguments and store bytes at the given offset without growing the vector. The local ones write in place. The run-list tests, which cover signed deltas and holes, should still pass without edits, and that confirms the byte layout is the same.